The warnings on an envelope fit catch only a few problems: two points, a negative cohesion, a negative stress and normal stresses bunched close together. Many degenerate runs pass without comment. Some points or fit parameters are not finite. Some have every normal stress, or every shear stress, equal. Some have stresses at or below zero, which break the power law. Some envelopes fall, and some power laws are convex. The warnings also do not say which envelope they concern or which points cause them. Readers need to know which fit to distrust and why.

Today fitWarnings takes the collected sig and tau tables, the point count n, the column, a flag `linear` and COHESN. It returns a plain vector of FitWarning. It knows only whether the line with cohesion was fitted, so TwoPoints is raised whenever n is 2, even for a run that fitted only the line through the origin. That line has one parameter and two points do not make it meaningless. NegativeStress is a single flag with no record of which point is negative. The loop skips a non-finite normal stress, but a non-finite shear stress still counts as finite. Whatever comes out of the passes as NaN or infinity is not reported at all.

The main cause is that the function's inputs are too thin. To judge each envelope it needs to know which of the three were fitted and what their parameters came out as. I'm adding two small structs. FitsMade says which envelopes the run fitted. EnvelopeFits holds PHI and COFORG for the origin line, COHESN, PHILRG and COFCOR for the linear one, and ACONST, BEXPNT and COFPOW for the power law. Widening the signature with a long list of floats would also work, but it would be hard to read at every call site. A warning also needs to say what it is about, so fitWarningSubject maps each warning to Points, Origin, Linear, Power or TwoParameters. FoundWarning pairs a warning with the 1-based rows it names. That lets NegativeStress, PointNotFinite and NonPositiveStress point at their rows, and the outputs can highlight them. I give FoundWarning a defaulted equality so tests can compare whole vectors.

The edge cases need care. A point whose normal or shear stress is not finite gets PointNotFinite, and it is left out of the range and sign checks. Otherwise an infinity would poison lo and hi. When every normal stress is exactly equal, the slope is 0/0 or x/0. That is EqualNormalStresses, and CloseNormalStresses must then stay silent so the same cause is not reported twice. That check now also requires `!equalSig`. EqualShearStresses makes COFCOR 0/0. Zero or negative stresses have no logarithm, so they affect the power law. COFORG can be NaN when there is more scatter than about the mean, which is OriginScatter. A negative PHILRG is hidden because COFCOR is an absolute value, which is FallingEnvelope. BEXPNT above 1 is ConvexPowerLaw. The three *NotFinite warnings catch a non-finite parameter that none of the named causes explains. Each warning is raised only if a fit it speaks of was made. If nothing was fitted, the list is empty.

Other code has to follow. Every caller of fitWarnings must now build FitsMade and EnvelopeFits from the pass results. fitWarningCode and the text in fit_warning_text.h need entries for the new enumerators. The HTML and other outputs that print warnings probably need a look to show the subject and the rows. Codes already used by programs, like "two-points", must stay stable.

Tests should pin down a few things. With n equal to 2, only an origin fit gives no TwoPoints, while a linear or power fit does. Equal normal stresses give EqualNormalStresses and not CloseNormalStresses. Negative and non-finite points report the right rows. A NaN point is excluded from the range. Warnings come out in enum order and appear only when their subject was fitted. Every enumerator has a subject and a code.